With many Pages open, the main window lets the user switch between them only through the page list drop-down, which takes two clicks and shows one name at a time. Users want an optional row of tabs above the Pages. Clicking a tab should activate its Page, and each tab should have a close button that closes its Page like the normal close command, save question included. The row stays hidden unless the option is turned on. The status bar also needs a seventh panel for the character count, placed next to the byte count.

Today the main window's central widget is the MDI area itself, and the page list combo box is the only way to pick a Page. The status bar has a fixed array of six labels with matching widths. Labels 0 to 4 are right-aligned, and 5 is not. To put tabs above the MDI area, I can't keep the area as the central widget. I'll wrap it in a plain widget with a zero-margin vertical layout, put a QTabBar on top, and give the area the stretch.

QTabWidget would seem the obvious choice, but it owns its pages, and our Pages are MDI subwindows. A bare QTabBar that only reports clicks and close requests keeps the MDI area in charge. The logic keeps the tab model, fed in page-list order. So the view just exposes SetPageTabsVisible, SetPageTabs and SetPageTabSelection and hands clicks and closes to logic_->PageTabClicked and PageTabCloseRequested, skipping them while syncing_ so programmatic updates don't echo back. The bar takes no focus, elides in the middle and scrolls. The destructor has to disconnect tabs_ along with the other senders. I'll add a QTabBar accessor for tests.

The panel array is sized by StatusBar::kPanelCount instead of a bare 6. The new panel 6 gets a width of 75. It is inserted into the layout between panels 2 and 3 by building in a fixed order, and every panel except 5 is right-aligned. Tests should check that the fake view receives the tab captions and selection, that the bar stays hidden by default, and that a close request goes through the save question.